The ALSA plumbing for opening and closing a PCM lives inside the playback device's source file. That plumbing covers silencing alsa-lib's stderr diagnostics, re-reading the configuration after a failed open so a sound server started later can still be reached, and counting the process's open PCMs. Nothing else in the program can open a PCM and get the same behaviour. I want that PCM lifetime handling to be reusable by any code that opens an ALSA device, with the same open-failure recovery and diagnostics silencing. The device's own behaviour and its documented lock order must stay unchanged.

Today AlsaAudioDevice holds its PCM as a std::unique_ptr<_snd_pcm, PcmCloser>. The header forward-declares struct _snd_pcm for this. In the source, an anonymous namespace holds several pieces. One is g_pcmMutex, which guards g_openPcms and g_lastOpenFailed. Another is openPcm, which frees the global config when the last open failed and no PCM is open. It also holds silenceAlsaDiagnostics. PcmCloser::operator() closes the handle and decrements the count under g_pcmMutex. All of this is private to the device, although it describes process-wide state: the configuration alsa-lib caches and the count of PCMs holding it. A second user of ALSA would have to copy it, and two copies would each keep their own count and their own last-failed flag. That would defeat the rule that the configuration is re-read only while no PCM of the process is open.

So I move it into its own unit, device/AlsaPcm.h, which exports an AlsaPcm handle type and openAlsaPcm(name, pcm). openAlsaPcm takes over the diagnostics silencing, the refresh-after-failure and the counting, and the handle's destruction does the counted close. The device then stores an AlsaPcm m_pcm, still guarded by m_mutex. open() builds a local AlsaPcm, calls openAlsaPcm, and takes the raw pointer through get() for the existing snd_pcm_* calls. I won't keep a custom deleter type in the device, because the count has to be shared, so the state belongs beside the handle and not in each user. The open must still run outside the global lock, since it can block on a stalled server.

The lock-order comment now names AlsaPcm as the place that takes the count when closing under m_mutex. I also take the chance to correct the threading note: waitUntilIdle() waits for the device thread too, not only close() and the destructor. I still need to check every other use of m_pcm (reset, close, the device thread) for the move/reset semantics AlsaPcm has to offer. Tests should pin down that a failed open leaves the count unchanged and that the handle decrements the count exactly once. They should also check that the configuration is re-read only when the count is zero after a failure.